Every atom is stored as its own record with separate copies of its element, residue name, index and type. Large trajectories hold millions of atoms but only a few distinct kinds, so memory use grows with atom count and selection queries repeat the same string comparison per atom. Atom descriptions should be shared per distinct kind, and queries should test each kind once. This must hold across all readers, including the Python-object conversion path.

This file turns Python objects into trajectory data. `read_symbols` calls `get_chemical_symbols`, converts the result to a vector of strings, and builds one `AtomInfo` per symbol with residue "UNK", the atom's position as index and type 0. `extract_traj_data` pushes an `AtomInfo` per structure atom straight into `out.atoms`, carrying element, res_name, id and 0. Elsewhere the atom list is becoming an `AtomTable` of shared kinds plus a per-atom kind number, built through `AtomTableBuilder`, and the selection filters now run on kinds. So these two places have to build through the builder as well: `add` for each atom, then `finish` to produce the table. The Gromacs reader does the same, and so does `read_frames` there, which now calls `truncate`.

In `extract_traj_data` I build into a local builder and assign `out.atoms = atoms.finish()` once the loop ends. I don't append to `out.atoms` directly, because a finished table is probably not meant to grow. The values passed stay the same as before: element, res_name, id and type 0. `read_symbols` now passes `names[i]` without a move, since the builder probably copies or interns it. A test should check that element, residue name and index queries return the same atom indices as before for ASE-backed input, and also for an empty atoms object.